NiSetParam and NiGetParam each hold their own copy of the socket-option handling for NI_PARAM_NODELAY, NI_PARAM_SNDBUF and NI_PARAM_RCVBUF. Each copy maps the parameter to a socket option, picks the listening record or the connected socket, calls into the SI layer and maps any error. The two copies are nearly identical, so any later fix has to be made twice and they can quietly drift apart. I want this logic to live in one place, shared by both setting and getting. Callers should see exactly the same return codes, error mapping and socket choice as they do today.

Right now both parameter functions have a switch case for NI_PARAM_NODELAY, NI_PARAM_SNDBUF and NI_PARAM_RCVBUF that opens its own block. Inside, a chained conditional maps the parameter to platform::SocketOption::kNoDelay, kSendBuffer or kReceiveBuffer, and anything else falls through to kReceiveBuffer. The block chooses &handle->listen[0] when IsListeningState(handle->state) is true, and &handle->sock otherwise. It then calls SiSetSockOpt with the value, or SiGetSockOpt with the out pointer, and returns QEL_O_K on SI_OK. On failure it passes the SI code to NiIMapSiError along with kSiCallSetSockOpt or kSiCallGetSockOpt, the handle, the record, record->error, kFunction, kSource and __LINE__. The two blocks differ only in the SI call and the call identifier.

I plan to write one file-local helper next to ConnectTo. It takes the handle, the parameter, a set flag, an int pointer and the caller's function name. Passing the name keeps the error text naming NiSetParam or NiGetParam, as it does now. I chose one helper with a bool instead of two thin wrappers because the only differences are which SI call runs and which identifier goes to the error mapper. Two ternaries on the flag cover both. The pointer-based signature fits the getter as it is. The setter just passes the address of its local value, which is fine because SiSetSockOpt gets *value and the caller's copy is never written.

One thing does change: __LINE__ inside NiIMapSiError will now point at the helper, not at each case. So trace output loses the line that told set and get apart. The function name and the call identifier still tell them apart, so I'm willing to accept this. The fallback to kReceiveBuffer stays as it is, because only the three cases reach the helper. The listening check still uses listen[0] only. I'm keeping that behaviour and not widening it here.

The callers' other cases need no change. I should check that the helper's name doesn't clash with anything else in this file or its namespace. I also need to make sure kSiCallSetSockOpt, kSiCallGetSockOpt and kSource can be seen at the helper's position.

Tests should cover each of the three parameters on both set and get. They should cover a connected handle and a listening handle, so the right record is touched. They should also force an SI failure and check that the mapped return code and the recorded function name match what each API returned before this change.